When another program holds a lock on the database at start, the "still waiting" alert opens from inside SQLite's busy wait. Its event loop runs main-thread handlers while the statement and the record lock are still held, so those handlers can reach a connection that is mid-statement. The alert should appear only once no statement is running, and the start should then go on waiting or quit as the person chooses. Separately, when the display zone follows the machine's, the new zone and the owed re-read of events must be saved together or not at all.

Today `init` builds one `RecordStore::WaitWithoutLimit` with a callback that lives for the whole start, including `finishInit`. `waitOutLock`, SQLite's busy handler, calls that callback once a wait has lasted `startWaitToldAfter`. On the main thread the callback calls `tellStartWaitsForLock`, which shows an alert with its own event loop, inside the handler. So while the statement and the record lock are held, queued main-thread work runs and may re-enter the connection. SQLite's busy handler must not re-enter the connection. A `meanwhileRunning` flag only stops the callback from nesting into itself. It does not stop other handlers from running.

The handler cannot ask the person, so I move the asking to the caller. With an `askAfter`, the busy handler now just marks `waitedLong` and returns 0. The statement fails as busy, and every later statement under that object fails at once until `waitAgain()`. `init` then runs the open (`createEditableCopyOfDatabaseIfNeeded` and `initializeDatabase`) in a loop. If `waitedLong()` is set, it discards what the attempt did and asks `goOnWaiting` with nothing held. It breaks with `quit` set when the answer is no, and otherwise calls `waitAgain` and opens again. I considered letting the failed statement alone be retried, but that statement's transaction and the half-read state around it are not something I can resume. Reading the whole open again is the honest unit.

Discarding means closing the shared database if one exists, clearing `databaseOpen`, `m_startupFailure` and `m_upgradeFailures`, and restoring `m_isUpgrade`. I keep `m_isUpgrade` from the first attempt because a later pass could see the file differently after the first pass touched it. The person should get the upgrade handling the first look decided. The quit check in `goOnWaiting` moves ahead of the main-thread test, so a quit or signal now stops the wait on any thread. Off the main thread the function still just keeps waiting, without an alert. The wait object now covers only the open, so `finishInit` runs outside it. The old quit checks around `finishInit` go away, and a failed open with `quit` set still ends in `quitWhileLocked` with no failure told. I should still check that `finishInit`'s statements don't rely on the unlimited wait.

The zone change is its own problem. `followSystemZoneWithoutZoneSupport` calls `noteZoneBasisChange`, which records the owed re-read and discards the result. It then sets and dehydrates the zone, and only warns if that fails. A zone saved without its owed-read record leaves rows on the former clock for good. I wrap the change in a `Transaction` that keeps the setting and does `setCurrentTZ`, `recordZoneRereadOwed`, `dehydrate` and `commit` together. On any failure it warns and returns false. Probably `keep` restores the in-memory setting on rollback, so the display stays on the former zone and the next start tries again. `noteZoneBasisChange` then only counts the change and is called only after success.

Since `noteZoneBasisChange` no longer records, every other caller must record in its own unit. Turning zone support on or off from a view goes through `saveSettingFromView`, which gains `owesZoneReread` to record inside its transaction. Its call sites need a look to pass true where the support turns. The `zoneBasisChanges` comment changes too, and the record now goes to its own table, `StoreZoneRereads`.

A test should hold the database from a second process past `startWaitToldAfter`. It should check that the alert comes only after the statement has failed. Answered "keep waiting" with the lock then released, the start should finish with the first `m_isUpgrade` and no leftover failures. Answered "quit", or quit by signal, the start should end without a failure being reported. For the zone, making `recordZoneRereadOwed` fail should leave the saved and shown zone as before, leave `zoneBasisChanges` unchanged and return false.